Three of our test suites (the INI file tests, the main window tests and the persistence tests) each carry their own copies of small helpers that write a byte array to a file, creating folders as needed, and read a file back. The copies have drifted: some fail the test when the file cannot be opened for writing, one silently carries on. Tests should share one definition so they all behave the same. Setup failures should be reported consistently. A future change to how fixtures are written should then happen in one place.

In the INI test file, an anonymous namespace defines readAll and writeAll. writeAll makes the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate under QVERIFY, and writes the bytes. readAll opens for reading without any check and returns readAll(). The persistence test has the same pair under the names writeFile and readFile, also checking the open with QVERIFY. The main window fixture has static write and read members, and its write ignores the result of open. So the same helpers exist in three places with three pairs of names and two kinds of error handling. A fixture that fails to land in the main window tests would only show up later as a confusing assertion about content.

I want one shared header under support, next to fakes.h, that provides writeFile and readFile. I'll take the persistence test's names because they read plainly at the call sites. Each test then includes the header and drops its local copies. In the INI test every writeAll call becomes writeFile and every readAll becomes readFile. In the main window fixture, writeSettings, writeNote, settings and note keep their signatures and simply forward to the shared functions. The obvious alternative is a common base class or fixture for the tests. But the INI and persistence tests are QObject test classes, and the main window test uses a plain struct fixture. Free functions fit all three without forcing a hierarchy on them.

The shared writeFile should keep the QVERIFY on open, as two of the three copies already do. One subtlety is that QVERIFY inside a void helper only returns from the helper. The failure is recorded, but the calling test function keeps running. That matches what the local copies already do, so nothing gets weaker. The main window tests gain the check they lacked. readFile keeps returning whatever it reads, an empty array if the open fails. Callers compare content, so a missing file still shows up as a mismatch.

Some edge cases have to keep working. unwritableFolderIsReported writes a regular file at the path where the config folder would be, after removing that folder. writeFile must create only the parent of the given path, not the path itself, or that setup would break. mkpath on the absolute parent of the target, as the current copies do, handles this. The cp1250 test passes the QByteArray from QStringEncoder::encode. Other calls pass string literals containing CR LF and a UTF-8 BOM. So the shared writeFile has to take a const QByteArray& and write the bytes untouched, with no text mode and no encoding step. The garbage test writes a 300000-byte line, which needs nothing special.

Since the header will be included from more than one test, the functions probably need to be inline, or declared there and defined in a support source file that the test targets link. I still need to check how the support library is built. If there is a source file, it must be added to the build. While editing the INI test I'll also let the formatter settle the access specifier indentation and rewrap the long permissions QCOMPARE; behaviour stays the same.

No new test is needed. The existing suites are the check: all three should pass unchanged. The INI suite especially must still pin down the exact bytes after writes, the 0600-style permissions, reading of Windows-1250 and BOM files, and the failure when the folder is a file. If any of them fails after the move, the shared helper differs from a local copy, and that is what I want to catch.